The differential test harness compares the old and new draw functions over many generated calls. Each call currently builds a fresh result for each side, including a rectangle buffer of kBufferSlots entries and recorded device fills and colors. That means the heap grows and shrinks on every iteration. The run should reuse its storage across calls, and the comparison results must stay exactly as they are.

Right now `Run` builds a local `Outcome`, fills `o.rects` with `kBufferSlots` sentinel RECTs when the call has a buffer, lets the recorder collect fills and colors, and returns the whole thing by value. The loop in `main` does this twice per case, once for `before` and once for `after`. So every case allocates and frees a rects vector of that size and the device vectors. Over many cases this is pure heap churn. I'll have `Run` take an `Outcome&` and keep two outcomes, `a` and `b`, declared outside the loop. The vectors then keep their capacity from one call to the next. Returning by value with move semantics wouldn't help, because the fresh object is what drives the allocations.

Reusing storage means stale data must never leak from the previous case into the current one. `bounds` is already overwritten from `c.bounds`. `rects` needs an explicit `clear()`, because when `c.buffer` is false the old contents would otherwise survive and `Same(a.rects, b.rects)` would compare leftovers. When `c.buffer` is true, `assign` refills it. `device.fills` and `device.colors` must be cleared too, since the recorder probably appends. `result` is always written by the draw call. If `Recorder` gains other fields later, they will need resetting as well. A good check: a no-buffer case that follows a buffer case must compare empty rects, and the failure and success counts must match the per-call version for the same seed.